Opening a zip whose member is a tiny deflated stream but decodes to an enormous image has to stay cheap. A member whose header declares 32000 × 32000 16-bit samples is about 1.9 GiB of pixels, yet it compresses to a few megabytes. Such a member should never be written out to the extraction folder. It should not stall the GUI, and its sibling images should keep working. Its cell should report once that the image cannot be read, naming the member. The intact image beside it should still paint.

The zip suite already covers framed members that are large but legitimate: the eight 200 MiB members, two of them shown, are checked so that they are not written out just to be counted. What it lacks is a member whose declared frame is past the decode budget. The frames tests now check that frames past that budget fail on their own with the image-reading message before any large allocation, and the JPEG decoder tests check that they are refused as unsupported before any large allocation. The zip path needs the same assurance. A member read in place, whose header alone shows it is too big, must not be inflated to disk.

I'll build the archive from a DICOMDIR, an intact 64 × 64 member M0 with a bright upper half, and M1. M1 is a 32000 × 32000, 16-bit, one-sample image head followed by zeros. DeflatedHeadAndZeros makes it, passing 1954 (presumably the zeros' length in MiB, matching the 1.9 GiB), stored with Z_DEFLATED and its precomputed size and CRC. Both images go in one series. I assert the zip stays under 16 MiB so the test stays cheap to carry.

After OpenZip, I expect one series of two images. Showing the series in one cell must paint bright pixels from M0. Then I pump events for at most 10 seconds until a message box text arrives. I expect exactly one text, starting with GetMessageString(10008) and containing "M1". Checking that it names the member keeps an unrelated failure from passing the test.

The key assertion is FolderNames(kestro_): only DICOMDIR, IMG and IMG/M0 appear, so M1 never lands on disk. GuiStallMeter and Report record elapsed time and stalls the same way the other tests do. Whether the zip reader actually decides from the header before extracting is something I still need to check in the reader. This test fixes the behaviour: M0 paints, exactly one message box text names M1, and M1 is never written out.